Drawing the generalized-cube grid always wipes the whole image white and sets a black pen before it draws any glyphs. A caller cannot draw the grid over what is already on the image, and cannot wipe the image without also drawing a grid. Clearing and drawing should be two operations the caller can use separately. Existing screens that depend on starting from a white image must keep working. The tests should check each operation on its own: the wipe covers exactly the full image and leaves a black pen, and drawing emits only glyph operations.

Right now `DrawGenCube` begins with `SetBrushColor(kWhite)`, then `FillRect(0, 0, kCubeImageWidth, kCubeImageHeight)`, then `SetPenColor(kBlack)`. Only after that does it loop over `GlyphOrigins(config)`. For each origin it resets `lastKub` and builds the next glyph. The header comment describes the function as wiping, then drawing. So the clearing policy is part of the drawing routine. The grid test pins this down by asserting on the first three recorded ops and counting `3 + 18 * origins.size()`.

I'll move the wipe into its own function, `ClearCubeImage`, next to the image-size constants. It keeps the same three calls in the same order, and its header comment says it leaves a black pen for the glyphs. `DrawGenCube` keeps only the glyph loop. I considered adding a flag to `DrawGenCube` that turns the clear on or off. A separate function is simpler, and the wipe is then testable without building any glyphs. The cost is that every caller which relied on the built-in wipe now has to call the clear first. I still need to find those callers and check them, especially the path that switches from a larger grid to a smaller one. Without the wipe, that switch would probably leave old glyphs visible.

For the grid test, the ops should now be exactly `18 * origins.size()` and contain no `Fill` anywhere. I'll keep collecting glyph starts as a `Move` that directly follows a `Pen`, and start the scan late enough that the previous op always exists. I'll also seed `last` with an existing `TMyKub(-1, -1)` rather than null. That way the test checks that a glyph left over from an earlier call is replaced, and that `last` ends at the final origin.

The old test that drew a large grid, cleared the recorder and drew a small one was really about the wipe. I'll replace it with a direct test of `ClearCubeImage`. It sets the brush and pen to `kRed` first, so the test shows the function overrides whatever state came before. Then it clears the recorder and asserts the exact three-op sequence: white brush, a fill of 0, 0, 329, 289, and a black pen. This tests the wipe with no dependence on projection setup or glyph counts.